When the scan test runner is run under the leak checker, the scan scenario reports leaks that are not the scan's own. These come from the TWAIN library's process-wide state left after it is unloaded, and from small leaks that SANE's dll layer and test backend make on every sane_init. The report should list only what the scan itself loses, so that real leaks are not buried in noise.

The runner's scan scenario writes the source table, builds a ScanRequest and runs the scan. At the end of a scan the TWAIN library is unloaded, but it holds process-wide state, such as its registry connection and SANE's state, that it never frees. Once the module is gone the leak checker can no longer reach that memory and reports it as lost. Separately, SANE's dll layer and the test backend leak a little on each sane_init, and once the backend is unloaded those frames probably have no library name for a suppression to match. I'll define __lsan_default_suppressions in the runner and suppress leaks by library, for libsane-test.so and libsane.so. That keeps the suppression aimed at the code that leaks, rather than turning leak checking off for the whole runner.

To keep TWAIN's state reachable, the runner loads pxtwain.dll itself before the scan, so the scan's unload never drops the last reference. For the SANE backend I'll dlopen it with RTLD_NODELETE, so its stack frames keep its name. I'll try both the bare soname and the x86_64 Debian path, because the backend may not be on the default search path. Failures are ignored, since either lookup may miss. That needs dlfcn.h. A test should run the scan scenario under the leak checker and expect a clean report, while a leak added on purpose in the scan code should still be caught.